Callers can only read a row's value as text, and a floating-point cell comes back rounded to 15 digits, so exact numbers are lost. Callers need each cell as a number, with missing or non-numeric values clearly reported. They also need to know how many bound parameters one statement may carry, so they can split large batches.

TSQLiteTable::TextAt converts every cell to a string. Integers go through IntToStr and floats through FloatToStr, which rounds to 15 digits. Text is decoded from the arena via Cp1251ToUtf8. Anyone wanting a double has to parse that string back and gets the rounded value. I'll add FloatAt returning std::optional<double>, switching on the cell kind much as TextAt does. Null yields nullopt, an integer is cast to double, and a floating cell is returned exactly as stored. Text is parsed with TryStrToFloat using "." as the separator. My working assumption is that TryStrToFloat yields nullopt for non-numbers; that still needs a look. Returning an optional rather than raising keeps absent and garbage values cheap to test. Large integers beyond 2^53 lose precision in the cast, which is acceptable.

For parameter counts, TSQLiteDatabase gets MaxParameters, which queries sqlite3_limit with SQLITE_LIMIT_VARIABLE_NUMBER and -1, so it reads the limit without changing it. Tests should pin down that a stored double like 0.1+0.2 round-trips exactly. They should also cover Null giving nullopt, "1.5" parsing and "abc" giving nullopt, and that MaxParameters is positive.